Saving a WAV file today truncates the target in place and then writes to it. A crash or a failed write leaves a half-written or empty file where a good one used to be, and an existing link at that path is followed. Saving should leave either the old file or the complete new one.

Today WriteWavFile builds the bytes with BuildWav, opens an std::ofstream on the path, and writes. Opening truncates the existing file before any data is written. If the write fails, or the process dies partway, the old file is gone and only a partial one remains. The only error it reports is a failed write; the state left behind on disk is not cleaned up. The same pattern is being replaced elsewhere, in the settings save, BMP export and PNG extraction, so I will use the shared WriteFileAtomically helper instead of writing another temp-and-rename inside this file. That helper writes to a fresh temp file next to the target, fsyncs it, and renames it into place.

The function's signature and bool result stay as they are, and the error string is passed straight through. On a write failure the message is still "cannot write <path>". There is one new failure mode: when no temp file can be created in the folder, the message reads "cannot create a file in <folder>". A target with no parent folder falls back to ".". A test should pin down a few things. A successful write replaces an existing file with the full BuildWav output, with no temp file left behind. A path in a missing folder fails and fills *error. Failure leaves any earlier file untouched. Whether the ofstream include is still needed here needs a look.